Several statements in the exFAT extractor run well past the column width the rest of the codebase keeps to. Among them are the `Open` and `Read` signatures, the `wanted` and `n` size calculations, the target/offset computation inside the run loop, the two trailing checks that end with an `Error::Io`, and the copy buffer allocation. They are hard to read in side-by-side review and stand out against neighbouring exFAT code. I want this file wrapped to the project's usual line length and indentation. Extraction behaviour, error messages and results must stay exactly as they are.

`ExfatExtractor` works, and I don't want to touch what it does. `Open` loads an `ExfatLayout` at `partition.startSector` times 512. `Read` caches the data runs per node in `runs_`/`runsOf_`, zero-fills the requested span, and copies each run's overlap with the window, clamped to `validEnd`. If a read fails or the runs end before the window does, it reports an `Io` error naming the file. `Copy` reads in blocks of at most `kCopyBlock`, keeps writing zeros through failures, and reports the first error at the end. The only problem is layout: many of these statements are written as single very long lines.

I'm reformatting rather than restructuring. I could introduce named intermediates for `from - offset`, `to - from` or the cluster offset to shorten the lines, but that risks small semantic slips in casts and unsigned arithmetic. It also makes the change harder to verify. Breaking after the `=` or at an argument boundary and indenting the continuation keeps every expression token-for-token identical. A reviewer can then confirm that nothing but whitespace moved. Long parameter lists get aligned under the opening parenthesis, as the wrapped `ExfatDeletedScan` constructor in the scan code does.

Two spots need care because they are brace-less `if` statements: the check that runs off the volume and the `if (failed)` return. When I put the body on its own line, the trailing comment "the data runs off the volume" has to stay attached to the `failed = true;` statement. Neither body may gain or lose a statement. Both remain single-statement bodies, so the control flow is unchanged. The error text in `Error::Io` must stay byte-for-byte the same, since callers or tests may match it. Likewise the block-size expression in `Copy` keeps its `std::min`/`std::max` nesting and its `static_cast<std::size_t>` exactly. I only break it after the opening parenthesis of the vector constructor.

This is not an isolated file. The exFAT deleted-file scan, the boot-sector parsing and `ExfatLayout` all have the same kind of overflowing lines. They should get the same wrapping so the engine reads consistently. The scan class's `public:`/`private:` labels also move to a two-space offset. Whatever formatter configuration the project uses probably still needs a look, so that these results are what it produces on its own and a later run doesn't undo them. I'd rather the layout come from the tool than from hand edits.

Where a line already fits, I leave it alone. Examples are the `std::fill` call in `Read`, the `if (!got && outcome)` line with its comment, and the `sink` call in `Copy`. Rewrapping them would only add noise. I also leave all the logic as it stands, including the order of checks in `Copy` and how `runStart` advances and breaks. It isn't the subject here.

For verification, the existing extractor tests should pass without modification. They include reads across run boundaries, reads past `validEnd`, the zero-fill-and-report path, and copies of empty and multi-block files. A formatting check over the exFAT sources would pin down that the files match the configured style and guard against drift. Comparing the object code before and after is a cheap further check, because whitespace-only edits should not change it.